Nothing checks what happens when a stream plays to its natural end. Keep-awake should stay on after the status reads "Stopped", and closing the window must release keep-awake and stop the buffering timer. A fault here could leave the machine held awake or a timer firing after teardown.

The existing playback-status tests cover keep-awake restarting the idle countdown unless the window is minimised. None of them lets a stream finish. The shared media folder holds the eight-second pattern and its HLS split but no short stream, so waiting for an end would be slow. I want a one-second copy, short.ts, cut from pattern.ts with ffmpeg. It has to be created both on a fresh build of the folder and when the "ready" marker already exists. Otherwise machines with an older cached folder would lack it.

The test plays short.ts and waits for the status line to read "Short" and then "Stopped", each within 20000 ms. It then asserts that KeepAwake() is still true and that the play panel still counts as playing. Rather than depend on a real stall, I post a Buffering playstate through SendMessage with UM_PLAYEREVENT, which is deterministic. That should start TIMER_BUFFERING. Destroy() must then leave keep-awake off and that timer inactive. This pins down that teardown cleans up both, even after the stream has stopped on its own.